At start-up, messages that are logged before main() has chosen the run's message handler go straight to standard error. The settings-read "Read settings path = ..." line is one of them. They never reach the log file, even when file logging (-v1) is on. Those early lines should wait until the handler is decided. Then they should reach it in their original order with their category, ahead of later messages. Nothing should be printed to standard error while they wait.

Today the logging code writes through logMessageHandler once main() installs it. Until then Qt's default output is in effect, so anything raised by the start-up questions goes to stderr and is lost to the log file. I want a hold phase. Starting it installs a small handler that appends each message, meaning its type, its category copied into a QByteArray because the context pointer won't outlive the call, and its text, to a static vector. It also remembers whatever handler it replaced. I guard the vector with the existing fileMutex, since messages may come from other threads. Starting twice does nothing.

On release, I read the current handler by swapping in nullptr. If the current handler is still my hold handler, nobody chose a handler, so I restore the earlier one. Otherwise main() installed one (logMessageHandler or Qt's own for -ldbg), and that one keeps the messages. I swap the vector out under the lock and replay each message outside it, because the handler itself likely takes the same mutex. Each replay gets a context with the stored category. A null handler means I call qt_message_output directly. Releasing while not holding is a no-op. main() probably still needs to call hold early and release after the handler choice. A test should check that nothing reaches the file while holding, that the held lines land first with the "default" category, that later lines follow in order, and that a second release adds nothing.